The benchmark and client tests hard-code sound ids like "as_bench" and "as_kick01". These no longer match the id format the service uses, which looks like "ast_" followed by a fixed-length uppercase code. The fixtures should build ids in the real shape, so the tests and the download benchmark exercise the same ids the live service hands out.

The download benchmark scripts a fake POST to /v1/downloads. It answers with a manifest built for the literal "as_bench", then asks the client to download asset "as_bench" into the "ours" folder. The tests do the same with strings like "as_kick01". Judging from the other tests' expectations ("/media/ast_SNARE010000000000000000000/audio", "ent_ast_KICK0000000000000000000000"), the fake service now has a SoundId helper. It turns a short name into the service's real id shape: the "ast_" prefix, the name uppercased, and zero padding. Any id the benchmark spells by hand would drift from what the fake produces.

I'll pull in kelvara::fake::SoundId with a using-declaration next to the other aliases. Then I'll build the id as SoundId("bench") in both the manifest and the Download target, so the two stay identical. Hard-coding the padded string would work too, but it would duplicate the format in one more place. There is no behaviour change to test here. The benchmark just needs to keep reporting that all kFiles files downloaded, which shows that the manifest and target ids still agree.